In the filter's block path, the choice of which fast outputs can be trusted sits in the caller as scalar code run once per output. That code gives up on any interval that touches a rounding half, even when both ends clearly store the same level. It is also not written to make the same decisions under every floating-point rounding mode. Deciding the stored level for a whole block of near sums should happen in the kernels, with vector speed on processors that support it. The decisions must be identical across variants and rounding modes, so the block path stays exact and predictable.

Today the kernel header offers FIRWindowSumsNear and FIRNearBound. Its usage note tells the caller to take y[k] where y[k] - e and y[k] + e "round alike" and to fall back to FIRWindowSum elsewhere. The caller does that with its own OneLevel template. It clamps when the upper end is at or below the low limit, or the lower end is at or above the high limit. Otherwise it requires the interval to be narrower than one, rounds the midpoint through an int64 cast, and accepts only when both ends lie strictly within a half of that integer. So it never decides across a half, even where halves-to-even would give both ends one level. It also runs scalar, per output, after the vectorised sums.

I want the decision itself in the kernel as a block operation over near sums. It takes the bound and a range of offset, low and high, and writes one Ipp32s level per output. Where the bound does not settle the level, it writes a sentinel. The level is y + offset, rounded to nearest with halves to even, then clamped to [low, high]. That function is monotonic, so if both ends give the same level, every value between them does too, including the exact output. That is a cleaner rule than OneLevel's midpoint test. The sentinel can be INT32_MIN as long as low stays above the 32-bit minimum, which every sample width here satisfies. That needs climits in the header. Keeping the existing FIRNearVariant enum and adding a variant-taking overload lets the tests drive the Plain, AVX2 and AVX-512 versions directly, as they already do for the sums.

The tricky part is the rounding mode. Vector conversions normally follow the current rounding mode. My contract is stronger: every variant must decide exactly as the plain one, whatever mode is set. So the rounding to even has to be explicit rather than inherited. NaN at either end must come out undecided, and infinities and huge values must clamp rather than overflow a 32-bit conversion.

The caller loses OneLevel and calls the new function, falling back to the exact sum where it gets the sentinel. I am also loosening the usage note so that m need only be an upper bound on input magnitude. The caller can then pass a fixed per-width largest input instead of scanning the window. Its Sample structs gain kLargestInput for that.

The tests should run every available variant against Plain under all four rounding modes. They should cover the 8-bit, 16-bit and 32-bit ranges and several bounds including zero. Probes should hit NaN, infinities, ±1e300, signed zeros, values near halves and at the clamp ends with ulp steps, and a length that leaves a tail past the widest vectors. Under to-nearest rounding, a floor-based reference should confirm two things. Any decided level equals the reference level of both ends and of the centre. And Plain decides wherever both ends agree.